When a recording's folder is missing, read-only, full, or is removed while a file is open, the recorder does not handle it well. What reaches the disk may be lost in a file that does not play, and the user gets no clear word that nothing is being saved. What is wanted: close the broken file so it still plays, tell the user once per recording without holding up the writer, drop and count packets while writing is impossible, and resume by itself in a new file at the next key frame that can be written. The interface should be able to show that the recording is stalled.

Right now the writer thread treats a failed write as a small hiccup. writeVideo and writeAudio return nothing, and a failed video write only sets needKeyFrame_ so the next key frame is awaited. closeFile returns nothing, so the end of threadBody cannot tell whether the last file was closed cleanly. droppedPackets counts packets lost to the folder limit or a full queue, but not packets that never reached a file. Nothing shows the user or the interface that the recording has stopped being written, and a folder unmounted or removed under an open file goes unnoticed until some later write happens to fail.

The plan is a small state machine on the writer thread. writeVideo and writeAudio return whether the packet reached the file, and a false return goes to writeFailed(error). That closes the file with whatever made it in (AviFile::close gives up the last samples if it must, so the index still gets written), sets writeFailed_, records lastFailure_, drops and counts packets, and sets stalled_. When a key frame arrives, openFile tries a fresh file named by that moment instead of reopening the old one. That way no file hides a gap in time, and the name still sorts correctly for the folder limit. If the failure was a full disk, roomToResume checks that at least kResumeFreeBytes, 1 MiB, is free before opening. Otherwise a new file would take the last few bytes and fail again after a picture or two.

I need the user told, but the writer thread must never block on a message box. MessagePoster posts the message and returns, and reported_ makes sure it happens at most once per recording. The message uses shownFolder_, an absolute, normalized form of runFolder_, because a relative path means nothing in a dialog. closeFile now returns an errno so the final close in threadBody can report too, and setStalled(false) clears the state when the thread ends.

The interface needs the stall state from any thread, so stalled_ is a relaxed atomic. It also wants to redraw when that state changes, so setStallNotice stores a callback under the state lock. start copies it into runStallNotice_ so the thread never takes the lock to call it. setStalled calls it only when the value actually changes. For a folder that disappears, a watcher elsewhere calls folderGone from its own thread, and that only sets recheckFile_. The next tick swaps the flag back to false and asks AviFile::reachable. If the file is no longer there, it is handled as a failed write with lastError. It is better to notice this at once than to keep writing into an unlinked file until the next key frame.

start has to reset writeFailed_, reported_, stalled_ and recheckFile_ for each recording. The constructor gains a DiskFaults pointer and passes it on to AviFile, so tests can simulate a full or vanishing disk. RecordingBridge and RecordingPort expose stalled, the notice and folder-gone, and a watcher still has to be wired up to call recordFolderGone.

Tests should pin down several things. A write failure mid-recording closes a file that still plays. Exactly one report is made per recording, even across repeated failures. Packets are counted in droppedPackets until a key frame. The new file gets a fresh name, with no resume before 1 MiB is free after ENOSPC. stalled() rises and falls with exactly one notice per change. folderGone on a removed folder stalls the recording right away. A failure at the final close is reported.